If a streamed job dies partway through, for instance because the process was killed or a cable was pulled, the next run only opens the machine network when homing is asked for. Until then the spindle and coolant may stay on, and they stay on if the file is refused. A file that only sets work offsets and has no motion is reported, but its offsets are never kept. Unfinished-job outputs should be switched off first, and offset-only files should be remembered.

Today `RunStreamed` opens the network only under `o.home`, then runs `HomeFirst`. If `kept.Unfinished()` is non-empty and `motion.outputs.Any()`, outputs may have been left energised. A refusal from `kept.Frame` or `OpenToolPath` then returns without ever touching the machine. I'll widen the condition to `o.home || unfinished`, and once the network is open I'll call a shared helper that switches the outputs off and prints a line to stderr. I'll keep `HomeFirst` gated on `o.home`. I want a helper in the kept-state code rather than inline code, because home, jog, origin and status need the same step after they open the port. The helper returns early when the previous job ended or there are no outputs, so calling it everywhere does no harm.

The second need is files with no motion. `OpenToolPath` returns `kExitOk` for them, and I now mark them `noMotion`. When `OffsetChanges` between the configured coords and the file's coords is non-empty and the kept state is active, I store the file's coords through a new `KeepCoords`. That method shares its travel and homed handling with `JobEnded`, and I print where they were kept. Tests should check two things: an unfinished job with outputs gets them switched off even when the file is refused, and an offset-only file updates the kept state while a file with no changes leaves it untouched.